The plain data structs in the bundle and zip code, such as TZipSource, TZipEntry and the packed-bundle result, still use PascalCase field names (Name, Data, CipherText, FileCount and so on). The rest of the project's conventions expect camelCase fields on plain structs. Bring these fields into line, so that code reads consistently and new code doesn't keep copying the old style, with no change in behaviour.

This file is a benchmark fixture. GenerateApp fills a vector of TZipSource with synthetic files. Entries whose name ends in ".png" get random bytes, and the rest get words drawn from kWords. TFixture then sums the data sizes, writes and encrypts the zip, hashes the result and builds URLs from each file name. All of this reads file.Name and file.Data directly. Since TZipSource's fields are becoming name and data, this file won't compile until every access is renamed. The same goes for the zip writer, the packer test and the size benchmark, and for the fuzzer, which reads TZipEntry fields.

A purely mechanical rename is enough. I'm not adding accessors or compatibility aliases, because those would keep two spellings alive and defeat the point. Nothing in this file changes behaviour: the same sizes, the same random sequence and the same URLs. So the check is that the whole project builds and that the existing tests and benchmarks give unchanged results. The packer determinism test and the archive-reading tests already cover the renamed fields. Other users of TPackedBundle or TZipEntry outside this set of files probably need a grep, since any one I miss only shows up as a compile error.